The demo that pairs a tree with its navigator has to wire things up by hand. It hooks the tree's OnAfterDraw, OnScroll and OnZoom just to draw the map and keep the frame in step, so the program can no longer use those events itself. On top of that, the map stretches the diagram to whatever shape the navigator pane has. The demo should bind the navigator in one step and leave the tree's events free. It should also show the map undistorted.

Right now the demo sets three handlers on the tree. OnAfterDraw calls RefreshTreeMap when BackImage's width is still 0. OnScroll and OnZoom each call Reposition. After that it calls SetTree. The demo owns the tree's events only so the navigator can follow the tree, and any program built the same way would lose those hooks too. The navigator now has Bind, which does what SetTree does. It also draws the map after the tree's first paint if the map can't be drawn yet, and it moves the frame when the tree scrolls, zooms or resizes. The tree's own events stay with the host. The demo should call Bind instead of installing the handlers.

The splitter gives the navigator 120 pixels next to 360 for the tree, so a stretched map comes out distorted. I'm also turning on SetKeepProportions(true) before binding, which centres the map in the pane at the diagram's proportions. What a test should pin down is that the frame still tracks scrolls and zooms with the tree's handlers left unset, and that the map sits inside MapArea.